The elementwise complex division kernels for double precision are getting a faster path that handles several contiguous pairs at once and falls back to the existing pair-by-pair handling when a block contains anything unusual. The agreement test against the per-element path only uses nine elements, so that blocked path would barely run, and never on a mix of trusted and declined blocks. Nothing checks that writing the result over the first argument gives the same bits as writing it elsewhere. The test should cover both, so that the blocked path cannot quietly differ from the others.

Today check_against_element_path builds two nine-element vectors a and b. Each hard case sits in a specific slot: overflow beside an ordinary element, cancellation, a zero divisor, parts beyond 2^450, and an overflow in the odd tail. It runs each function contiguously and strided, then compares the reports and the results with the element path. With only four pairs and a tail, a loop that first tries whole blocks of pairs, as PairLoop now does when the op provides block and kBlockPairs, would hardly get a full block. If it did, that block would hold special values and be declined. So the trusted block store would go unchecked.

I plan to keep the nine hand-picked elements as listed_a and listed_b and build 33 elements around them. Slots 0 to 15 and 24 to 31 get ordinary values. Slots 16 to 23 take the first eight listed elements in order, and slot 32 takes the last one, so the odd tail is still the tail overflow. The ordinary values come from k modulo small numbers. The divisor's real part is 0.75 plus k % 3, so it never reaches zero, and no ordinary element triggers a rare path. The leading run of ordinary elements should form whole blocks the vector form trusts, probably several of them depending on kBlockPairs. The block around the listed elements has to be declined, and the loop then drops to pairs and careful_pair for that stretch. Keeping the listed elements in their old order inside their pairs keeps every existing case, including both positions within a pair.

The second concern is aliasing. The block contract says nothing is stored when it returns true. If a block stored some results over x and then declined, the retry through pairs would read clobbered inputs. So I will also run contiguous with out equal to a copy of a, and compare it bit for bit with the out-of-place result using memcmp. A float comparison would fail on NaN and treat signed zeros as equal. The in-place call runs before g_reported is cleared, so its reports do not mix into the ones compared with the strided and element paths.

The float instantiation goes through the same loop. It has no block path, but the larger input and the in-place check still apply to it. The test should pin down three things: the reports name the same elements, results agree within the stated bound (exactly where both take the scalar form), and the in-place output matches the separate output exactly. The header comment needs one more clause for that, and cstring has to be included for memcmp.